When a mod INI is launched from a tool window, its messages ("still running", errors, the "are you sure" question) open over the main window rather than the window the user is working in. They can end up behind it or away from the user's focus. Each box of a launch should belong to the window the launch came from, and fall back to the main window when there is none.

Right now TGameLauncher::showError and inform always pass the shell's main window (or nullptr when there is no shell service) as parent. MenuItemIni calls areYouSure without saying who asks, so the main window owns every box. The shell's areYouSure interface also takes no window, so no caller can direct the question elsewhere. To fix this I have MenuItemIni accept an optional asking widget, defaulting to nullptr so that existing callers still compile. I keep that widget in a QPointer member, because some boxes come later, for example after the game ends or after the zSpy timer, and by then the tool window may have closed. A single boxParent helper returns the asker when it still exists and is visible, and otherwise the main window. showError, inform and the areYouSure call all use it.

I set asker_ at the top of MenuItemIni, before the "still running" check, so that the refusal box also goes to the right window. areYouSure on the shell interface gets a defaulted Asker parameter. The main-window implementation passes it on to AreYouSure, the fake shell records it, and other tool windows (TForm15, TForm25, TForm29) pass this. Tests should check three things. A launch from a visible asker parents its boxes to that asker. A hidden or destroyed asker falls back to the main window. The asker reaches areYouSure. The scripted dialogs' boxParents list and the fake's SureAskers support these checks.